When a drill tape is broken and many hits sit stacked on the same spot, the drill menu's Spacing Check and the conversion of hits to slots slow down badly. With 100,000 stacked hits they take many seconds. Each should stay under one second, including its reactions on the drill database.

The benchmark file's header already records the spacing check on 125,000 and 500,000 spread-out hits, and the slot conversion on nibbled hits, all of which scale about linearly. Stacked hits are the bad case. Hits at one place make the spacing check report every pair, which is quadratic in the stack size, and the slot conversion looks at every stacked hit. On 100,000 hits at one place that comes to tens of seconds. I plan to report a stack once instead of pair by pair, and to skip over a stack as a unit in the slot conversion, rather than just speeding up the per-pair work. The per-pair work would stay quadratic.

The benchmark needs two shapes: all 100,000 hits at one place, and the same count split into 100 stacks. Each should run the menu action together with its database reactions, because the reporting is where the time goes. The header comment should state the goal of under 1 s each. It should also record the measured figures next to the old ones, so a later regression is easy to spot. The tests should probably check that a stack still produces a report and that the slots come out unchanged.